Opening and closing a shift currently shows message boxes directly from the data layer. When the shift status can't be read, when the shift still has orders with no employee assigned, or when closing fails partway, the shift code puts up a dialog itself. That makes these functions awkward to test and ties data code to the UI. The wanted outcome: opening and closing still report whether the shift actually changed state, and also hand back the message text and its help text so the caller decides how to show them. The messages shown to users should stay the same.

Right now open_change and close_change return a bare bool, and on three paths they call show_message themselves. The first is a status of -1 from get_change_status, which gives "Повторите попытку открытия/закрытия смены!". The second is close_change finding orders without an employee; that message lists the order numbers and passes orders_without_employee_help as its help text. The third is a failed close, where the error is logged and shown, and the function returns whether get_change_status(db) still reads 1, meaning the shift really ended up closed even though freeing the tables failed. The bool alone cannot carry any of that text, so the dialog call sits inside the data module and pulls in core/prompts.h.

I'll return a small ShiftChange value instead. It holds whether the shift changed, a message, and a help text. The bool keeps exactly its old meaning. The message travels beside it, so a partial-failure close can be "changed" and carry an error at once. An empty message means say nothing. That preserves the silent cases: the shift is already in the wanted state, or the open INSERT fails and is only logged with add_log. I could have returned just the message string and made callers re-query the status, but that adds a second round trip and loses the "closed but tables not freed" distinction the current comment insists on. An out-parameter would also work, but a returned struct matches what the neighbouring session code now does by returning its error instead of showing it.

The text of every message has to stay exactly the same, including the "\r\n" and the joined order numbers. The help text only applies to the unassigned-orders case. With the prompts include gone, I also swap bound_query.h for data/sql.h, where exec_bound now probably lives. Every caller of open_change and close_change has to change. Each caller must read .changed where it used the bool, and show message and help when message is non-empty, presumably in the window code. I still need to find those call sites. The header declaring ShiftChange and the two functions needs updating too.

In the tests, the existing Shift cases switch to .changed, and the expectations stay the same: the first open succeeds, a second open is left alone, and closing twice changes the shift only once. They should also check that a normal open or close carries an empty message. It would help to add a case with an order lacking an employee. That case should give changed false, a message that lists the order number, and a non-empty help text.